In the page setup dialog, the captions beside the text fields that sit next to the time choices are loose static text. They are not linked to the fields they describe. Other dialogs are moving to captions that belong to their fields. This one should match, so that the caption names its field, probably for assistive tools and keyboard mnemonics.

Right now AddTextWithTime puts a plain wxStaticText with wxID_STATIC into the flex grid, and only afterwards builds the wxTextCtrl (220 DIP wide, wxTE_DONTWRAP) inline inside the Add call. Because the caption exists before the field, it cannot refer to the field. Other dialogs already use the shared field-label helper from dialogs/ui/field_label.h, and this dialog should use it too. That helper takes the control it names, so I have to build the text control first.

The grid order must stay the same. The caption still goes in first, centred vertically, and the field second with Expand, so both captions still line up in one column. The field's id, size and style stay as they are. The radio button row that follows is untouched. I still need to check whether the label strings callers pass in carry mnemonics. A test should confirm three things: the label still comes before its field in the grid, the label is tied to that exact text control, and the control keeps its id and wxTE_DONTWRAP.